The off-page culling of markers packs the whole reach calculation into the page_box call, which makes the line long and hard to check. The PDF renderer and the SVG writer should read the same way here, with no change in output.

In draw_markers, the page box is built in one expression. It takes the shape's path_extent, adds four times the stroke width, scales by max_stretch of the transform, and hands the result straight to page_box. The SVG writer's write_markers does the same thing in one long line. I want to name that intermediate value as a reach of its own in both places, so the culling margin can be read on its own line and the two renderers line up. I am not unifying how the width is chosen. The PDF side uses the absolute value when the width is finite, and the SVG side uses strokes(); those stay as they are.

Alongside this, the single-precision bound in the SVG file gets a named constant, used by both fits_float overloads, in place of a repeated literal. This is pure restructuring. Existing marker-culling tests should pass unchanged, and any output comparison should come out byte-for-byte the same.